The monkey test can go green while barely touching the paths that matter most. Its only check is a total event count, so a change to the generators could stop it from hitting page bounds, clicks nested in a page load or wipe, hand-overs or quit answers, and nobody would notice. Runs are also hard to pin down: CI cannot rerun a known set of seeds, and a run does not say how to replay itself. I want each run to print its replay line, to take a seed from QUILOX_MONKEY_SEED, and to fail when any important kind of input falls below a floor.

Today main sets RC_PARAMS to "max_success=500 max_size=800" when the user has not set it, and leaves the seed to RapidCheck. After the check, the only coverage judgement is that the tally holds at least MinimumEvents (100'000) events. The tally counts events, runs, visits per screen, page turns and quit questions. None of these says whether Back ran on page 1, whether Next ran on page 4, or whether a click landed inside the yields of LoadPage or a wipe. TurnWithInput draws atYield uniformly over all TurnYields, and the nested input and target uniformly too. A nested click on the same button while the page still loads is the case that drives CurrentPage against a bound, and uniform draws probably make it rare.

The fix has two parts: record what happened, and make it happen more often. For recording, I put a per-kind counter array on the Model. quitQuestion counts Yes and No. A helper counts Back on pages 1 and 2 and Next on pages 3 and 4 at the moment the click action runs. It is called from modelClick and from TurnWithInput's model step. verify adds the model's deltas to a Tally array and also detects menu-to-viewer and viewer-to-menu hand-overs from the screen change. The nested kinds are counted on the SUT side, where the nested ClickButton is actually sent, keyed by the yield: first or second load yield, first strip, last strip, or the strips between. I clamp every delta with max(0, …). If a restart gives the model fresh counters, probably through Restart, a raw difference would go negative and drag the totals down. The existing questions and events sums get the same clamp.

For steering, I do not want a separate scripted test. I weight the existing generators. atYield gets weight 2 on the load yields, 1 on the first strip, 3 on the middle strips and 1 on TurnYields. The nested input favours ClickButton, and the target leans toward the same button. A BoundTurn subclass takes the model and fixes the button from the page: Next from pages 1 and 3, Back from 2 and 4. It clicks the same button again during a load yield, so the walk keeps bouncing into both bounds. It goes into the command list alongside a third TurnWithInput. Because it reuses TurnWithInput's run and model code, nothing new has to be verified separately.

Each kind has a floor for a default-size run, and these floors are the real assertion. Floors only make sense with fixed sizes, so a user's own RC_PARAMS disables them. That matches how the event minimum already behaves. The sizes drop to max_success=200 and MinimumEvents to 40'000, because CI runs several fixed seeds rather than one long random run.

For seeds, chooseSeed reads QUILOX_MONKEY_SEED with strtoull, or builds 64 bits from std::random_device. I put it into RC_PARAMS and print the whole replay line before anything runs, so even a crash leaves something to reproduce. The order of exits matters. A property failure must return failure before any floor talk, and the kind report still prints in that case, but it only marks values "UNDER THE FLOOR" when the run passed with defaults.

To check the work, I run the fixed CI seeds and confirm every kind clears its floor with margin. If one seed only just clears it, the floor is too tight for the weights. A seed that later finds a fault gets added to that fixed set as a regression case.